Painting long lists through our list delegate is still slower than it should be, even after caching text layouts. For every cell it still repeats work whose result rarely changes. It copies the palette to apply the model's text colour. It asks the style to paint a background that a plain cell does not have. It has the style redraw the check box from scratch. It also measures each text's width again. Scrolling, selecting, and showing the same rows again should cost little more than blitting what was already worked out, and what appears on screen must not change.

The delegate already keeps a QTextLayout per text, font, width, alignment and elision in m_impaginati. It also keeps the style's size of an empty cell in m_misureVuote. Around that, each paint still does costly things. A cell with a foreground colour gets it set into its palette, which detaches a copy of the QPalette every time. The light cell option always takes the background role as a brush, even when the model gives none. The check box goes through drawPrimitive with its gradients on every row. And a text's width is measured afresh at every layout.

My plan is to cache each result where it arises. A small vector of base palette, brush and finished palette covers the few text colours a list uses. The base is kept so its cacheKey stays valid, and a brush already equal to the Text role in all three colour groups needs no copy at all. The background brush is left empty when the role is invalid, so a plain cell skips the style's background. That only holds for an ordinary style, since a style sheet can give every item a background, so I check for QStyleSheetStyle. The check box goes into QPixmapCache, keyed on the style pointer, palette cacheKey, rect size, the relevant state bits and device pixel ratio, so HiDPI and hover each get their own picture. Widths go into a QCache keyed on text and font, which needs ChiaveTesto with its own qHash.

The test should compare the new drawing against the style's drawing, pixel for pixel. It needs rows that are checked, unchecked and partially checked, rows with colours and bold, empty texts, and a text with non-ASCII characters and mixed case. That pins down both widths and elision.